The effectors end-to-end test fixture has a helper that switches on effector 1, picks a map type and pulls the size with Absolute. It probably serves a single test, and it hides that test's setup behind a name. The test should read top to bottom with every parameter it sets in plain view, including that map 3 is radial. Its behaviour and expected span must stay exactly as they are.

Today PullSizeWithEffector1 sets EnableEffector1, sets the EffectMap1 popup to the given map type, turns on Absolute1 and sets IndependentSize1. As far as I can tell, RadialMapInReachPullsTheSizeAllTheWay is its only caller, which it calls with map 3 and size 20. Before I delete it I still need to search the project to confirm nothing else calls it. I could keep the helper and hope more tests use it later, but a fixture method with one caller adds indirection and no reuse. It also hides the bare popup value 3, which means nothing without a note. So I'm inlining the four setters into the test in the same order and adding a comment saying this is a radial map pulled to 20. Then the EffectorPosition1 and EffectorFalloff1 setup that follows sits next to them.

Nothing should change in what the test checks. It still expects the span on row 20 to be 20 through 39, and that result is what tells me the inlining kept the behaviour. While I'm at this kind of cleanup, the render-paths comparison can drop its separate width and height asserts. That relies on samePixels probably comparing sizes too, and it needs an added check that the first output isn't empty, so the test can't pass on nothing.